Opening the game window takes too long before the board first appears. Before anything is painted, the program decodes the skin's background, including its double-resolution version, even on ordinary screens that never use it. It also decodes every size of the window icon up front. The first image should come as early as possible. The high-resolution background should only be read when a screen or zoom level actually needs it. Work that does not affect the first picture should wait until that picture is on screen. What is drawn must stay the same as today.

Today `ChargerFond` reads the background and its double straight away. `FondPour` is a const lookup that picks the double when it exists and the ratio is above 1, or when the enlarged plateau covers 1.5 screen pixels. So on a plain 1× screen at normal size, the double is decoded for nothing, and that happens on the path to the first paint. The subclass also builds its icon in its constructor and sets it during dialog init, which is more decoding before the board shows.

I will have `ChargerFond` remember only the double's path in a new `doubleALire` member. The first `FondPour` call that would choose the double reads it then and clears the path, so a missing or unreadable file is tried only once. That makes `FondPour` non-const. I prefer that to `mutable` members, because the call really does change the object's state. The check that the double is exactly twice the size of the background is needed both here and in `DefinirFond`, so it moves into a shared `PrendreDouble`. `DefinirFond` must also clear any pending path so an old file is not read later. If the main background fails, there is no double at all, as the comment says. I still need to check whether `fondAgrandi` has to be rebuilt when a double appears late.

For deferred work I am adding a virtual `ApresPremiereImage` with a `premiereImagePeinte` flag. The zone's paint handler sets the flag and queues the call, so the hook runs once, after the frame is finished. `CDlgGrille` uses it to build and set the icon through a lazy `Icone()`. Tests should check four things: a 1× load never touches the double's file; `FondPour(2)` returns the double; a double of the wrong size is dropped; and the hook fires exactly once however many repaints follow.